Today the print button's sequence prints a keyed-in form only once. It ignores the copies box and the "每月一張" (one a month) option that the key-in screen offers. Users who need several numbered copies of a form, or a form spread over consecutive months, must key it in again each time. The print sequence and the command-line keyin print should both honour these settings. A monthly print should go on to fetch the next registered form number, as keying does.

Right now printKeyIn runs AcKeyInTEditToDSTSRC, AcRocDateCheck, AcButPrint and then keyIn.AcButPrintAdd, once each for the single working row. Nothing multiplies the row or numbers it, and nothing spreads it over months. The copies logic is probably the job of records::printKeyInCopies, which works on a TFormDataDPLib. So rather than loop inside printKeyIn, I will hand it the steps as callbacks. These are filling the source (edit-to-DSTSRC plus the date check, so a bad date still stops things before printing), printing, and starting a new entry. There is also an optional nextFormCode step. I set that one only when findInputOp(kFormCodeOp) holds and the key-in has the field whose number is _AcFormCodeInIIOrder. It enters that field, as keying does. The copies request defaults to empty, so existing callers keep the one-form behaviour. The header comment must also promise that the template's copy count is unchanged afterwards.

Elsewhere, the command line gains --copies and --monthly, which are allowed only with --keyin and not with each other. The keyin loader now builds forms with their source rows, and the rows loader clears DSTSRC so stale source rows are not filed. Tests should cover two copies per line giving four pages, the usage refusals, a zero count, and --monthly on a template without a monthly step reporting "每月一張" with the line number.